Documents that the quick piece-at-a-time reader declines, such as ones with a BOM, a declaration, or another encoding, can only be parsed whole today. That means holding the entire document in memory. Large ones of that kind should also be readable a piece at a time, with the same results and reasons that parse gives.

Today parsePieces handles only the store's own plain documents. It reads them through PlainReader, and anything else comes back Declined with the document unchanged, so the caller has to gather every piece into one QByteArray and call parse. Inside parse, the bytes go into a QBuffer and then to a QXmlStreamReader. That stream reader can read from any QIODevice, so the whole-buffer step is the only thing forcing the full document into memory. I'll split the reader part of parse out as readStream, which takes a QIODevice. parse keeps feeding it the QBuffer, and the new parseStream feeds it a sequential device that draws from the More callback.

The device needs care. QXmlStreamReader takes a short read as "more may come", so each readData should fill the request unless the end comes first. The end is reached when More returns false or brings back an empty piece. atEnd must report true only once the pieces are exhausted. Each drawn piece should be released before the next is drawn, so memory stays bounded.

Tests should check that parseStream gives the same result as parse for declined inputs, including ones split at awkward byte boundaries. They should also check the empty-piece end, error reasons, and goOn stopping the read. Callers that currently gather the pieces for parse probably need to move to parseStream, which still needs a look.